Small shared helpers, such as ASCII upper- and lower-casing and the numeric conversions, are copied into several source files and included from an application-level location. They should come from one common place so every module behaves the same and duplicates stop drifting apart.

This file defines its own `uppercased`, a file-local loop that shifts 'a' to 'z' into capitals and leaves everything else as it is. The settings code has an identical copy along with a `lowercase`. The numeric and number-formatting headers are included from `app/` and `output/`, even though they are general utilities used by stations, pulses and clock code. I want one shared text header holding the case helpers, with the numeric, error and number-format headers under `core/`. This file then just includes them and drops its local `uppercased`. If a local definition stays beside the shared one, the unqualified calls to `uppercased` become ambiguous.

The shared version has to keep the ASCII-only behaviour. Bytes outside 'a' to 'z' must pass through unchanged, with no locale-dependent `toupper`, because station letters and section names are matched byte for byte. Every includer of the old paths needs updating, and the build files probably do too. A test should check that mixed-case and non-letter input, including an empty string, uppercases exactly as before.